Many internal helpers, such as track scale and edit helpers, component registration, PICT and PackBits routines, transfer modes and data references, are marked as exported from the engine's library only so the engine's tests can reach them. The public surface should shrink back to the real client API. Tests should still get at these internals some other way.

Today the header declares ScalesOf, EditMediaDuration and OffsetOfMediaTime with QTML_API, while its neighbour MediaTimeInEdit carries no export marking. Other internal headers mark things the same way: TrackOf, SampleTable, SummarizeMovieFile, the PICT file helpers, IdentifyFormat, ComponentImplementation, AddComponent, the transfer-pixel functions and the alias helpers. Comments such as "Exported for the engine's tests" show the reason. These markings leak internals into the exported symbol table and make it look like they are supported API. I'll drop QTML_API from all of them and delete those comments, rejoining the wrapped declarations into single lines.

I'm not adding a separate test-only export macro. My guess is the tests will link the engine's objects directly, probably through a static or object library, so they can see internal symbols. The build setup still needs a look to confirm that. A good check is that the tests build and link without the markings and that the shared library's export list holds only the public calls.